Several record-writing files each keep their own private copy of the "null for empty text" and "null for invalid date" conversions. The copies can drift apart on how an empty value is stored. The conversion rules should live in one place next to the other database value helpers, so every writer stores empty text and missing dates the same way.

In this file, editedValues turns a DispatchCode into the bound values for its edited fields. It uses a local textOrNull that returns an invalid QVariant for an empty QString, so an empty title, description, situação or providência is written as null rather than "". The design and patent writers carry the same helper, and they also carry an identical dateOrNull. Keeping copies in each anonymous namespace invites divergence, so I'm adding inline dateOrNull and textOrNull, plus a textOf reader, to the db header. They go beside isNull, which already defines the null convention. This file then drops its local copy and calls db::textOrNull.

termValue and the int casts stay as they are. They are not generic. The code helpers also differ between files: the design one treats values of 0 or below as none, and the patent one does not. So they stay local, and the design one gets a clearer name. Behaviour should be unchanged. A test should check that empty text becomes null, not "", and that non-empty text passes through.